The helpers that make test pictures carry more than the tests need. MakeAvif has an option to build a two-cell grid, with awkward size rules (w even and at least 128, h at least 64) that only one fuzz seed uses, and the header comments are long-winded. I want MakeAvif reduced to plain pictures with the optional irot and imir, and the comments tightened, so these helpers stay small and easy to maintain.

Today MakeAvif takes a fifth parameter, grid, defaulting to false. When it is set, the picture is two cells side by side, each at least 64 x 64 as libavif asks. That forces callers to pick w even and at least 128 and h at least 64. The only grid caller I know of is the "grid" entry in AvifSeeds, built as MakeAvif(128, 64, -1, -1, true). I could keep the flag and add more callers to justify it. But the grid path is a separate code branch in the encoder helper, used by a single seed, so I drop it. The irot and imir seeds still exercise AVIF orientation handling.

Because grid was the last defaulted parameter, removing it leaves every call with four or fewer arguments valid. Any five-argument call breaks at compile time, so the build shows me what is left to fix. The AvifSeeds list drops its grid entry, and the grid branch in the implementation goes too. I also shorten the file's opening comment while keeping the encoders, the GIF encoder of our own, and the quadrant colours. A test should confirm that the irot-1 and imir-0 seeds still build and decode, and that the build finds no remaining grid caller.